In the person-answers replay test, the test hangs when a scripted play goes wrong. If a dialog appears with no play left for it, or a play does not close its dialog, the modal dialog stays open and the command under test blocks forever. The test should record a failure for that case and carry on, so the suite never stalls.

Today the modal hook in PersonAnswers uses ASSERT_TRUE to wait for the dialog to become active and ASSERT_FALSE to check that a play is left. A failing gtest ASSERT only returns from the lambda. Nothing closes the dialog, so its exec loop keeps running and the command never gets past it. Likewise, if a play runs but leaves the dialog visible, the hook returns quietly and the run hangs. I will change the asserts to EXPECT_TRUE and ADD_FAILURE, so the hook keeps going after a failure. At the end, if the dialog is still visible, the hook reports "the dialog stayed open" and closes it itself, so a bad play ends its case instead of waiting.

The play may close the dialog, and Qt may delete it, so I keep a QPointer and check it before touching the dialog, which needs the QPointer include. The recording-side watcher uses the same pattern. It also drops busy_, and a dialog with no play is now reported and closed instead of ignored. A useful test: a case with too few plays, or a play that never presses a button, should fail quickly instead of timing out.